Files can't be dragged between the server pane and the local pane today. Users expect to drag rows from one pane onto the other, or onto a folder row, and have them copied there, the same as a file manager does. The server list views need to accept and start such drags.

The server pane's item views are set up in ServerListView::setUpItemView, and the icon view is reconfigured again in setView. Neither turns on dragging or dropping, so the views ignore drags even though the models can now produce and accept transfer data. I want one shared helper next to fitColumnsToEveryListing that switches a view to full DragDrop with a copy default. It also has to set setAcceptDrops on the viewport, since that is where the drop events arrive. I'll call it from both places rather than repeating the setup in each, because the icon view gets its settings reapplied when the view mode changes.

Overwrite mode matters here. Without it, a drop near a folder row's edge lands between rows, and the folder listed in the pane is used instead of the row's own folder. With overwrite mode on, any drop on a folder row goes into that folder, which is the same rule the local tree follows.

A test should drive real drops on the server list: on a folder row, and below every row. It should check that each drop is taken and that the copy lands in the right folder.